Kernel bodies are parsed by walking the source backwards, line by line, from the result line up to the parameter list. For long kernels this backward walk over the whole body is a poor access pattern: the memory system fetches ahead of a reader going forwards, not backwards. I want the assignment lines read in source order. Nothing users can see may change. The same diagnostics must be reported: a faulty result line wins, otherwise the faulty line nearest the result line. The resulting tree, its spans and the binding count must stay as they are.

Today `parse_dsl_with_errors` builds a `LinesBackwards` over the body after the closing `|`. It takes the last kept line as the result expression and parses it. It then keeps pulling lines upward and wraps the current `body` in a new `Let` for each assignment, with a span from the line's start to `body`'s end. The first problem hit on the way up is returned at once. So the reported error is the one on the result line, or else the one on the faulty assignment closest to it. Every byte of the body is scanned backwards by `line_ending_at`, eight bytes at a time.

My plan splits the walk in two. The result line still has to be found from the end, so one backward step stays. `LinesBackwards` needs to say where the unread part ends. That is the newline above the line it just returned, or `first` once it is done. A forward reader then covers [close + 1, that point). For that I need a mirror of `line_ending_at` that scans down to the next newline. `bytes_equal` marks bit 7 of a matching byte. So `countr_zero` of the newline mask, minus 7, is the bit count below that byte. That count is a multiple of 8 and at most 56, so the mask shift is always defined. `RawLine` then has to carry an explicit end. I also move trimming and comment stripping into one helper that both readers share, so a kept line means the same thing in both directions.

Building the tree forwards changes the shape of the work. I keep a pointer to the empty slot where the next expression goes. Each new `Let` gets an empty body, and the pointer moves into that body. The result expression is moved into the last slot at the end. The spans need care. Each `Let` used to end where its body ended, and that chain always bottoms out at the result expression's end. So I can take that end once, from the parsed result, before reading any assignment, and the spans stay identical. `++arena.bindings` still runs once per built `Let`.

Diagnostics are the delicate part. Going forwards, the first fault I meet is the farthest from the result line, which is the wrong one. So I don't return on failure. I record it, overwriting any earlier one, and go on, so the last faulty line's diagnostics are what get reported. The result line is still parsed before all of this and returns early, so it still wins. Once a failure is recorded, I still parse the later lines, since one of them may fail too, but I skip building nodes because the tree will be thrown away. Every kind of fault goes through the same record-and-continue path: a missing `=`, an empty side, a `name_fault`, or a parse error in the right-hand side.

There are edge cases to watch. If the result line is the first body line, the unread range is empty, and the forward reader must start already done. A line that runs exactly up to the limit must end the walk rather than step past it. Comments holding `=` or `)` must not leak into the forward lines. The imaginary-literal hint has to keep working forwards, and the existing padding test over every position helps there.

The test should pin the reporting rule with kernels that have several faulty lines. Cases should show that a later faulty assignment beats an earlier one, and that a broken result line beats all of them. They should also show that a commented-out fault is ignored and that multi-diagnostic errors come through whole. Exact message text and spans, checked through `kernel_outcome`, make any drift visible.